When a run hands its result image to a window, the image still reports to the run's progress/error sink. After the run finishes, that sink may no longer exist, so later saves from the window report to the wrong place or to a dead object. The adopted image should belong to the window, and its saves should report through the window's sink. A test should cover this.

Right now `CImageDoc::AdoptRunResult` rejects a null result, moves the image into `m_bitmap`, sets the record's byte flag from `IsGrey()`, emits `imageChanged` and shows it. It never touches the image's owner. So the `CRasterImage` still points at whatever sink the run built it with. That sink can end with the run, and a later save from the window would then report into something stale. The cleanest fix is to re-point the owner at adoption time with `SetOwner(m_host.ProgressSink())`. Adoption is the one place where ownership really moves. The other route would be making the run's sink outlive the run, but that ties run lifetime to window lifetime, which is worse.

The test builds an image against one recording sink and gives the host a different one. It checks that after adoption the doc holds the same pointer and `Bitmap().Owner()` is the window's sink. While I'm there I also want it to pin down the visible behaviour. The frame should be visible and be the active subwindow. The zoomed size should fit inside the viewport and touch it on one side, which shows the image was fitted and the window shrunk around it. A zoomed width above 300 guards against a degenerate tiny fit.